The statement that builds the "Jangkauan = xmaks − xmin" step line, and a test loop that checks for that line, are wrapped at odd points. This makes them harder to read. The text written into the steps must stay exactly the same, so the formatting can be brought in line without changing what the statistics output says.

In GroupedDataStatistics the range step is one concatenation: "  Jangkauan = xmaks − xmin = ", then num.C(minimum + range), " − ", num.C(minimum), " = " and num.C(range). The break falls just before the final num.C(range), so the last operand sits alone on a continuation line. I plan to move the break to just before the " = " literal, so the whole "= result" tail is on one line. That follows the formatter's preferred wrapping, and the neighbouring step lines already break between whole pieces. Only the line break moves. The operands, their order and the strings stay the same, so the step text cannot change.

The RawDataBySturges test loop header puts its initializer list on the same line as the range-based for. I move the list to its own line. The test still checks, verbatim, for "  Jangkauan = xmaks − xmin = 79 − 20 = 59" and the c line. That check is the proof that the output is unchanged.